The tests that check which message box the program opens compare the box's frame against bare numbers such as 130, 129, 110 and 112. A reader cannot tell from 129 that it means "no room on the disk for the backup". If the catalogue is ever renumbered, the tests break quietly or, worse, keep passing against the wrong message. The program already names these frames. The tests in this file, and the other suites that check message frames, should refer to each frame by its meaning, so that every assertion says which message it expects.

The shutdown tests in this file read `frmMsgBox::FrameAct` and call `TextoFrame(n)` with literal numbers. Four numbers appear. 130 is the failed compaction, where the previous backup is kept. 129 is no room for the copy. 110 is the damage found by the daily check. 112 is the case where no folder is found for the backup, which the comment calls "frame 112". The other suites already show named frames from the code under test, such as `AvisoTecleo::kFrameValorNoValido`. So the names exist on the program side, and the tests mostly do not use them. That gap is the whole problem. The numbers are a second copy of the catalogue, and nothing ties them to it.

I'll replace each literal with the program's own name. For 130 and 129 I'll write the names qualified, as `FuncControls::kFrameRespaldoNoRealizado` and `FuncControls::kFrameSinLugarRespaldo`. For 110 and 112 I'll use the unqualified `kFrameBaseDanada` and `kFrameRespaldoNoHecho`. Those two probably resolve through a using-directive or header already in the file, and I need to check that they do. Defining local constants in the test would be the easy route, but it would just move the duplication around. A test has to fail when the program's mapping changes, and only the program's own names give that. The expected message texts stay exactly as they are. They are what actually pins the meaning, and the frame name now says which text belongs to which frame.

The same sweep covers the sibling suites. Frame 5 becomes "fuera de planilla", 11 "cliente no registrado", 40 "sin espera", 39, 37, 8, 10 and 30 get their names too, and the two `TextoFrame(113)` calls in the Caja suite become `AvisoTecleo::kFrameValorNoValido`. The Caja suite then needs the `avisotecleo_pantalla.h` include. While in those files I'll drop the per-file `PrintTo(const QString&)` overloads. They are duplicates, and QString printing probably comes from a shared support header. Before removing them I need to check that such a header exists, or gtest output for QString comparisons gets worse. I'm leaving one spot alone: `EXPECT_EQ(Responder("0"), 113)` in the Caja suite keeps its literal for now.

The test behaviour should not change at all. Each assertion must still compare against the same integer, so the named constants must equal the old numbers. A quick check is to build and run the affected suites and confirm they still pass. If a name maps to a different value than the literal it replaces, a test fails at once, and that failure is useful too.